When FFmpeg cannot be launched, the ReShade log gives only the bare system code, for example "(2)". Users cannot tell what that code means. The message should also carry the system's own description of the error, in the system's language.

Today launchEncoder logs "[Kivren] FFmpeg launch failed (2). Check ffmpeg.exe is on PATH or set kivren_ffmpeg_path." with only the number. The CreatePipe failure gives no code at all. I am adding the system's text for the code after the existing sentence, as "(error 2: ...)", and giving the pipe failure the same text. The system words this text in the user's language, so this end-to-end recording test cannot compare against a fixed string the way it does now.

I could build the expected line by calling the same helper, as the pipeline test does. Here I would rather check the shape. The test should match a regex that keeps the known prefix and "(2)" exact, then accepts any non-empty text without parentheses after "error 2: ". It should also check that exactly two lines appear, one for each pass, because the count alone would not catch stray extra lines. The log contents get printed on failure so a mismatch in a foreign language is still readable. The checks that the frame data is still written and the statistics are logged once stay as they are.